On a cart line in the sale sheet, the debt-with-products sheet or the refund sheet, a keyboard user who presses Space or Return on the minus or plus step loses their place. The lines are rebuilt, and focus falls to the sheet's close button, so the next Return can close the sheet. Focus should stay on the step that was pressed. If that step is now disabled at its bound, or its line went away, focus should move to the nearest sensible control. The sheet should never close by accident.

Today a QuantityLineTile has lower_, raise_ and an optional remove_ button, plus setStepsEnabled, but it has no notion of which of its controls holds focus. When a sheet rebuilds its tiles after a step, as RefundSaleSheet::refresh does, the focused button goes away or is disabled. Qt then moves focus to the next focusable widget, which is probably the header's close button. I want the tile to report its focused control as lower, raise or remove, read through QApplication::focusWidget. I also want it to take focus back for a given control, and free helpers to capture and restore that across a vector of tiles.

I could save the QWidget pointer and refocus it, but the tiles may be replaced or reused, so the pointer is not reliable. A line index plus a control kind survives the rebuild. Restoring has to handle bounds. If the preferred button is disabled because the quantity hit its minimum or maximum, the tile falls to the other step and then to delete. For remove the order is remove, raise, then lower. Visibility is checked with isVisibleTo(window()) rather than isVisible. That way a tile that was just re-added but is not yet shown still counts, though the refund sheet also calls tile->show(). If the line was removed, I clamp the index to count-1 and walk backwards. If nothing takes focus, focus goes to the fallback, which is save_ for refunds, and never to the close button. A line of -1 means nothing was focused, so restoring does nothing.

Callers need to keep typed QuantityLineTile pointers, which is why tiles_ becomes a vector of those, and need to wrap their refresh in capture and restore. The cart editor probably needs the same. The test should press Space and Return on the steps in the sale, debt and refund sheets. It should assert that focus stays on the line, or moves to the previous line when a line goes, never lands on the close button, and that the sheet stays open.